The dispatcher tests don't match the project's formatter. Several `addListener` calls pass a lambda and then a `Delivery::Inline` argument after it. Right now they are hand-wrapped. In some the lambda body is indented under the call and the trailing argument hangs off the closing brace. Others are squeezed onto one line. Running the formatter over the file rewrites them, so the file shows up as dirty in format checks and adds noise to unrelated reviews. Bring these calls into the formatter's canonical layout without changing what any test checks.

In the test file, six `addListener` calls take a lambda followed by `Delivery::Inline`. In `ATrueListenerIsCalledOnceAFalseOneEveryTime` each call fits on one line. In the other tests the lambda opens on the call line and its body is indented two spaces. The `}, Delivery::Inline);` tail then sits on the closing-brace line. The nested case in `AListenerMayRegisterListenersAndTheNewOneWaitsForTheNextEvent` is the least readable, because the inner and outer closers stack up. The formatter handles a lambda that isn't the last argument differently from a trailing one. It breaks after the open paren, indents the arguments four spaces, and puts the lambda and the following argument on their own lines. So the hand layout never survives a format run.

I'll apply the formatter's output rather than restructure the tests. One option the code itself suggests is to pull each lambda into a named local and pass that. That would read more cleanly, but it changes more lines and shifts what a reader sees in each test. It also risks quietly changing captures, for example in the nested registration where the outer lambda captures `d` and `inner` by reference. Another option is a formatter-off comment, but that just hides the inconsistency. Producing exactly the formatter's layout keeps the file stable under future runs.

The edge case is the two one-liners in the first test. They likely fit within the column limit before wrapping, yet the formatter still breaks after `addListener(`. Because a non-trailing lambda is present, it puts `"1", "e", [&](Event) { ... }, Delivery::Inline);` on a continuation line. I'll take that as the formatter gives it and not fight it. The nested lambda should end up with each level's arguments indented four spaces further. The inner `Delivery::Inline` should sit on its own line before the outer `return true;`.

This is whitespace only. No listener body, event name, target, or expectation changes. The tests should still show inline listeners running synchronously, a listener registered during dispatch waiting for the next event, and a pooled blocked listener not holding up the inline one. Other test files may have the same pattern and are probably worth running the formatter over too. The check I rely on is that the formatter is a no-op on the result and the suite behaves as before.